String building in loops such as `s = s & a & b` or `s = s & ", " & name & ";"` is slow. Only the single-part form `s = s & x` grows the string in place. As soon as a line joins two or more pieces onto the same variable, the whole string is copied each time, so loops that build text get quadratic. Multi-part appends onto the variable itself should also grow it in place. The result, the text-space limit error and the charging must not change, and a failed append must leave the variable unchanged.

Today compile_stmt picks run_append in two places, for typed String variables and for the untyped case. Both check the same shape: a Concat whose left kid is the target slot and whose right kid is a leaf or a constant. Concat is left-associative, so `s = s & a & b` parses as `(s & a) & b`. Its left kid is a Binary, not a Var, and the statement falls back to the general assignment, which builds a fresh string. That is the whole cause. I will pull the shape test into one helper, appends_to. It walks down the left spine up to Vm::Exec::kAppendParts levels. Each right kid must pass runs_no_procedure, and the walk must end at a Var with the target slot. Using runs_no_procedure instead of the old is_leaf-or-Const test loosens the accepted parts somewhat. The point is still that evaluating a part cannot run user code that reassigns or reads s while it is half-grown.

run_append must change with it. It gathers the parts from the spine outermost first, and the order matters: it reads and appends them innermost part first. It reads all their texts before it touches s. A part that is s itself, as in `s = s & x & s`, must be copied first, because growing s would invalidate the view. The length limit is checked against the total, so s grows by every part or by none, and charge_text is charged once for that total. The cap at four keeps the part buffers as fixed arrays. Longer chains just take the general path.

Tests should cover:
- The result of two, three and four parts.
- A five-part chain that still gives the right result.
- s appearing as a later part.
- The out-of-string-space error leaving s as it was.
- A part that calls a function, which must not take the fast path.
- s undefined or not text, which must still fall back correctly.